The shared interface header offers no way for drawers, in-place editors and halo entities to report mouse and keyboard gestures to the chart controller. Its controller interface has only a destructor. The interaction layer needs a common vocabulary: the gesture states the controller can be in, and the input events its transition table reacts to. It also needs one entry point that takes an event together with its position.

Today TQVTControllerIntf in this header declares nothing but a virtual destructor. Any piece below the interaction rank that wants to tell the controller "the left button went down on an object at x, y" has nowhere to send it. Including the controller's concrete header would break the layering, since interaction sits at the top rank. So I will declare the state and event enumerations here, next to TQVTViewType, as std::uint8_t enums. The states are simplyMoving through trackingMouse, and the events are Move through treeCellExit. Each enum gets a count constant, MouseStateCount as 8 and MouseEventCount as 21, so the controller can size a two-dimensional transition table. I will add a pure virtual Notify(mouseEvent, int x, int y) to the interface so that callers depend only on this header.

The order of the enumerators matters because the table will probably be indexed by them. The counts must match the number of enumerators exactly, or the table silently goes out of step. A test should pin that with static_asserts, or by checking that the last enumerator plus one equals the count. Every concrete controller now has to override Notify, so I still need to check which classes derive from TQVTControllerIntf. The document interface is gaining tree-geometry accessors in the same effort, probably for hit-testing against tree cells.